An error box fed a very long message, such as a refusal naming a path thousands of bytes long, grows past the lower edge of a small screen and hides its OK button. A long name with no spaces also runs out past the box's right side. The box should stay within the screen and still show the full message somewhere.

Today `ErrorNotice::tell` passes `message` straight to `plainMessageBox` as the box's text. The message is shortened only when a caller gives a separate `detail`, and only the caller does that shortening. A refusal that embeds a huge path therefore becomes a label tall enough to push the OK button off a small screen. A run with no break points, like a long name without spaces, can't wrap, so the label also widens past the box. I'll cap the headline at a new `longestHeadline` of 400 characters. A longer message is cut with the existing `cutLine`, which adds an ellipsis and closes any open isolates. When no detail was given, the whole message becomes the detail, so it goes into the listed entries and the detailed text, the same way a long file name does already.

Separately, `plainMessageBox` will add a zero-width space after each grapheme but the last in any unbreakable run longer than about 60 characters, so that run wraps inside the box. Ordinary text keeps its own break points. The header comments need to describe both behaviours. Tests should cover: a message of exactly 400 characters stays uncut; a 401-character one is cut and appears whole in the details; a caller-given detail still wins; and a combining character never gets split from its base.